When a whole-content write to a file fails because another process holds the file, the caller gets the same generic open-failed error as a full disk, with nothing to tell it to retry later. Also, when an earlier interrupted write left a kept copy of the former content that could not be put back, nobody is told where it is. Callers need a distinct "file in use" error. The leftover copy should be named once, in the log, without failing the write.

VFile::SetContent now hands the platform result to VFileError::Wrap, always with kOpenFailed as the code to wrap it with. The platform layer is about to take the file's exclusive lock within a bounded wait and return EBUSY once that bound has passed. It will also report, through a new out-parameter on XMacFile::SetContent, the POSIX path of a kept former content it could not restore. So I give busy its own code, kFileInUse (velk 619): I compare the result against MakePosixError(EBUSY) and wrap it with that code, and everything else keeps kOpenFailed. The "busy rename" case in the failed-write table moves to 619. A new case pins 619 with EBUSY when another descriptor holds a shared flock on a hard link, under a short test wait set through SetWriteLockWaitForTesting.

The kept copy is not a failure of this write, so it must not reach the caller's error stack. I push kKeptCopyLeft (velk 620) inside an StErrorContextInstaller(false, false) scope, so it is thrown and logged but then dropped. I convert the path through VFilePath with FPS_POSIX and attach it as the "keptcopy" string parameter. I only push when the returned string is non-empty. A test hooks an IDebugMessageHandler and checks that the write succeeds and that code 620 is seen with that path. It probably also needs to check that the copy is named only once.